The resource tests check things that other tests already cover, so the suite does the same work twice. The first test asserts the window title and class strings, and the scenario traces and the main-window harness already find the window by those names. The dialog template is also read twice, once for the font check and once for the manual text, each time with the same boilerplate. I want the resource tests trimmed to what only they verify, namely the soft-key labels, the dialog font and the manual's full text, so that a failure points to one place.

Today the strings test loads IDS_APP_TITLE, IDS_APP_CLASS, IDS_EXIT and IDS_HELP and compares each against its literal. The title and class are how the window gets found elsewhere: the scenario traces record the window by them and the harness looks it up by them. A wrong value would already fail there, so checking it here only adds a second failure for the same cause. I'm dropping those two expectations, renaming the test to StringsNameTheSoftKeys and adding a comment that says where the title and class are covered.

Both dialog tests call resourceBytes with RT_DIALOG and rebuild a u16string over the template's bytes, halving the size. I'm moving that into a small helper, dialogTemplate(id), which returns an empty string when the resource is missing. That trades the ASSERT_NE on the pointer for a find that simply fails. A missing template then shows up as a failed EXPECT_NE tagged with the id, which still reports the problem clearly and stays short enough to write inline.

With the helper in place, the font check and the manual-text check fit in one test, DialogTemplatesNameTheirFontAndTheManualItsText. The font loop still runs over IDD_ABOUT and IDD_MANUAL. It looks for the point size 9 as a single UTF-16 unit followed by "MS Sans Serif", which is how the DS_SETFONT header stores it. The manual check keeps searching for the full Korean text followed by a terminating NUL. That NUL anchors the match, so the site address really has to end the string and can't be just a prefix of something longer. I could have kept two tests and only shared the helper. The two checks read the same template, though, and the manual-picture test already covers the rendering, so one test over the template's bytes is enough.

Edge cases: the empty-string fallback must not match by accident. find on an empty haystack never finds a non-empty needle, so a missing resource still fails both checks.

Nothing else in this file needs to change. HighResolutionMarkerHoldsOne and the bitmap size checks keep their own reading paths. What the tests should still pin down is the EXIT and HELP labels, the 9-point MS Sans Serif face in both dialog templates, and the exact manual text ending in the site address.